Several platform sources each keep their own small routine for lowering text or comparing it without regard to case. The copies differ in small ways, so case handling can drift between the MCI command parser, paths, INI files and forms. Case folding should behave the same everywhere, from one shared definition.

In this file, Lower takes a string_view, copies it, and runs std::tolower on each byte after a cast to unsigned char. Another file has its own Lower that takes a std::string by value. Elsewhere, SameText and SameName are written by hand, some folding to lower case and some to upper. std::tolower depends on the locale, while the hand-written helpers only touch A–Z. In principle the MCI parser could therefore fold bytes above 127 differently from path and INI matching.

I plan to move everything to one shared text_case header. Here I bring the shared Lower in with a using-declaration, so the calls in Words and the command handling stay as they are. The shared Lower has to accept both the string_view callers here and the std::string callers in the other file. It is probably ASCII-only, which makes the locale question go away. I still need to check whether <cctype> is used anywhere else in this file. A test should show that mixed-case MCI command words still parse the same, and that bytes outside A–Z, including ones above 127, pass through unchanged.